In the UI editor's info panel, text rows lose their underscores and other descenders: the bottom pixels of each line get clipped. Identifiers with underscores become hard to read. Each row should draw its glyphs completely while staying in its current position.

Inside DrawContent, the row lambda calls dc.DrawText with a box that starts at kFirstRowY + r * kRowHeight and is exactly kRowHeight tall. DrawText probably clips to that box, or aligns the text within it so tightly that glyph parts sitting on or below the baseline, such as underscores, fall outside and get cut. The row pitch itself is fine. Only the clip box is too snug.

I'd rather not raise kRowHeight, because that spreads every row apart and changes the panel layout. Shifting the whole box down isn't right either. I'll grow the box by two pixels at the top and two at the bottom, so it starts 2 pixels higher and is kRowHeight + 4 tall. If the text is vertically centred, it stays where it is. Neighbouring rows now overlap by a few pixels, but that shouldn't matter unless something fills row backgrounds, which still needs a look. Row 0 extends 2 pixels above kFirstRowY, so whatever sits there should be checked too. A test would render a row containing an underscore and check that its pixels show up below the nominal row bottom.